When I type Japanese through an input method and press a toolbar button while a word is still being composed, the command runs with the composition half-open. Toolbar buttons leave the keyboard focus in the text box, so nothing finishes the composition first. Date and time, paste or undo should act as if the word had been committed just before the click. The date or pasted text should land after the word and stay there, undo should take the word back out, and typing afterwards should carry on normally. Today the composed word and the command's edit can interfere.

The edit commands already have a test, dateAndTimeInsertsAtTheCaretOrOverTheSelection. It checks that the date goes in at the caret, that the document is marked modified, and that Form1's Text1 keeps the focus. Menu items probably take the focus away, and that ends the input method's composition before the command runs. A toolbar button does not take the focus, so the command runs while preedit text is still in the box. Whatever the command does, whether insert, paste or undo, then meets the uncommitted word. The next input-method event may also replace a range that the command has already changed.

The fix belongs at the entry point of these commands. Before they touch the text, each of them should finish an open composition the way a click in the box already does; the clickCommitsTheComposition test covers that path. Handling the problem separately inside each command would leave the next toolbar command open to the same bug. Committing first, rather than throwing the composition away, matches what the user sees, because the word is already on screen. Undo is a subtle case. The commit has to be its own undo step, so that undo removes exactly the committed word and leaves "ab". The TextBox tests that go with this work, on commit being one undo step and on undoing a commit, back that up.

For the test I drive a realistic input method through FcitxStyleInput. Starting from "ab" with the caret at 2, I type "にほんご" as kana. Then I click the toolbar widget for Toolbar1(15), Toolbar1(7) or Toolbar1(10), using widgetForAction and a mouse click rather than triggering the action directly, so the focus behaviour is real. Next I check that the focus is still in Text1, type "は", commit it, and compare wholeText.

The clock is fixed at 2026/12/12 9:05:07 and the clipboard holds "X", so the expected strings are exact. Those are "abにほんご2026/12/12 9:05:07は", "abにほんごXは" and "abは". The trailing "は" proves that composing still works after the command and lands after the command's edit rather than overwriting it. The test needs the FcitxStyleInput header and QToolBar.